Several viewer commands are still stubs. In the View menu, View Magnifier and View Preferences show as disabled, and copying to the clipboard cannot be used from the menu or the toolbar. The same holds for channel splitting and closing, scroll lock, image levels, file properties and About. These commands should be wired up so that users can run them whenever they make sense. The menu and toolbar tests need updating to expect the new enabled states.

Right now performViewerCommand only dispatches a handful of commands: thumbnail, filmstrip, export, and the viewport ones. Everything else falls through as staged and stays disabled. The menu test for an open document expects "View Magnifier [off]" and "View Preferences... [off]". The toolbar test checks one staged button, copyToClipboard, and expects it to be disabled. I am giving the panel hooks for the rest: split and close channels, the lock dialog, copy to clipboard, view preferences, About, levels and file properties. viewMagnifier becomes a viewport command that calls toggleMagnifier. Adjust Image Levels and File Properties act on the active view, so they check getActiveViewportHooks and hasView, and do nothing without a view. Preferences and About don't need a document, so the NothingOpen menu expectations change to show them enabled.

Copy to clipboard is no longer staged, so the toolbar test can't keep pinning it as disabled. I could pick another single staged id, but that list will keep shrinking. Instead I loop over stagedViewerCommands() and assert that any button present for each one is disabled, streaming the id into the message. In this file, the View menu expectation for an open document should now list View Magnifier and View Preferences... without [off], while the ticks stay as they are.